Every bill window binds a goods-code lookup list to the grid's code cell when the form is shown. Some windows, such as the till, add their lines another way and should not get that list. Those windows also need to run their own action steps with the same refusal and error handling that the base class uses.

Today FormShow always calls bindProductLookup at the step for the code cell's goods-code list, so every descendant window gets the lookup. A window like the till, whose lines come from somewhere other than the code cell, has no way to opt out short of overriding the whole show sequence. I want a per-window switch that is on by default, so existing bill windows keep the lookup. It sits with the other configuration fields such as strSeqField that a subclass sets before showing. FormShow then checks the switch before binding. This is lighter than making bindProductLookup virtual and stubbing it out.

The till will probably drive its own steps too. runGuarded is private right now, so it moves to protected, next to reportFailure. That way a refusal or error in a subclass step is shown to the user and stops there, the same as in the base actions. A test should show that a window with the switch cleared gets no lookup on the code cell, while a default window still gets one.